The test file for built-in templates and sample seeding doesn't match the project's formatting rules, and neither do several sibling sources. Some lines run well past the column limit. Some loops and ifs put their body on the same line as the header. Diffs in these files get noisy, and any contributor who runs the formatter sees unrelated churn. I want these files brought into line with the project style: no long lines, and every single-statement loop or if body on its own line. Behaviour and test coverage must stay exactly the same.

This test file has helpers like SomeTemplates and InstallTemplates, plus tests in the Templates and Samples fixtures. Several of its constructs are written on one line. Each `for` loop over SomeTemplates(records) pushes CardRecordWithId into blobs on the same line. So do the loop that builds "Template a", "Template b" names, and the structured-binding loop that checks every stored record's time is zero. A few expressions also run past the line limit that the rest of the file follows. These are the braced initializer in SomeTemplates, the blobs initializer in DamagedBuiltInTemplateStopsLoadingWithFailure, and the CardRecordWithId call in the sample seeding loop.

The cause is plain inconsistency. The sibling files have the same two patterns: the localizer's UpperFirst chain of single-line ifs, the cleanup code's early returns, and the resource compiler's main and AddSource. That suggests the style rules, probably a clang-format configuration, forbid short loops and ifs on a single line and wrap at a fixed column. The right fix is to let that configuration decide the layout rather than hand-tune each line. Then a later formatter run on these files is a no-op.

I could split only the overlong lines and leave the short one-line loops alone, since they are readable. But the configuration evidently wants the body of a single-statement loop on its own line, and the other files are changing the same way. Leaving them would just make the next person's formatting pass noisy again. I also won't add braces. The sibling files keep unbraced bodies, and braces would be a semantic-style choice beyond what the formatter enforces.

The main risk is accidentally changing meaning while rewrapping. In SomeTemplates the aggregate still holds the id 0, the `i + 1` cast, and the two field pairs, in that order. The blobs initializer in the damaged-template test still holds the good record followed by the six raw bytes. The sample loop still builds records from `ids[i]` with the "sample N" name. The streamed `<< id` after EXPECT_EQ moves with its statement onto the loop's body line, so the diagnostic context is kept. With unbraced bodies, I must confirm that each loop body remains a single statement and that nothing following it becomes part of it by accident. For example, resources.Add after the names loop must still run once, after the loop.

Nothing else in this file needs to change. The same treatment goes to the language-file tests, the localizer, the resource cleanup code, and the resource compiler driver. That includes the chained ternary choosing Kind in CleanupResources, which becomes aligned across lines, and the orientation pattern table, which is reflowed. Other files in the tree may need the same pass. It's worth running the formatter over the whole source set to check.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The template tests, including AtMost34BuiltInTemplatesAndMissingRecordsAreSkipped and TemplatesStoredInTheSafeComeFirstWithAnEmptyName, and SeedingGivesThreeFoldersAndFourCardsInSamples should pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterward, which pins down that the layout now matches the configuration.